In the project-information editor, Escape currently does nothing. Users expect Escape to close a dialog, as "放弃并关闭" does. A plain close must not silently discard edits, though. When there are changes that have not been saved, Escape should ask first and only close on confirmation. In view mode it should simply close. Tests and callers also need a way to open the editor with focus already placed on a given record field, or on a given member-table cell. That makes specific controls reachable straight away.

Right now keyPressEvent swallows Escape outright. Its comment says the editor closes only by its buttons or its close box, so the key has no effect at all. The rule being protected is sound: typed text must not be thrown away unasked. The right fix is to make Escape ask before discarding, not to make it inert. For that the form has to know whether anything changed. I'll keep a savedRecord_ snapshot of RecordFromControls() taken at the end of FormShow. For a new project that is the empty state. I'll refresh the snapshot after a successful write in Save. HasUnsavedChanges then compares the current controls against it. One trap: a member cell still in edit has not reached the grid yet. So I commit the open editor before reading, the same way a save would read it.

Escape routes through a new EscapeKeyDown. In view mode it skips the question entirely, since nothing could be saved anyway, and goes straight to BitBtn1Click. Otherwise, when there are unsaved changes, it asks with No preset and returns if the answer is no. Comparing whole records is better than tracking dirty flags on every control. It catches edits that are later reverted and needs no wiring per widget.

For focus on open, a stored std::function runs after FormShow in the first showEvent, and only if the dialog is still visible. FocusFieldOnOpen walks up the parent chain to find its PageControl1 page. FocusMemberOnOpen selects the grid's page and maps member row 1..15 to grid row minus one. Tests should pin down four things. Escape with no edits closes silently. Escape after an edit, or with an open cell, asks, and "no" keeps the dialog open. After a save it closes without asking. Focus lands on the requested control or cell.